The generator for the legacy test fixtures writes its flight object files and report files with a ".vtk" extension. These are flight-format files, not VTK data, so the name is misleading for tools and readers. The generated files should use a ".flt" extension. Their contents stay the same.

The generator loops over versions 2, 3, 5 and 6. For each one it calls put into "legacy_objects" with a name of the form "version<N>.vtk" and the output of lw::ObjectFile. After that it writes "report.vtk" with ReportFile version 5, sets rep.metres to false, and writes "report_feet.vtk" with version 2. The payloads are flight objects and flight reports, so ".vtk" wrongly points at the VTK format. I want only the extension changed, to ".flt". The base names, the directory, the versions and the data all stay as they are, so the output bytes should be identical.

The risk is in whatever reads these fixtures. Test loaders, any checked-in copies under legacy_objects, and possibly build or packaging rules may still expect the ".vtk" names. I still need to search the project for "version2.vtk", "report.vtk" and "report_feet.vtk" and update them together, and remove stale ".vtk" files so they don't linger. A test should check that regenerating produces the ".flt" files with the same contents as before, and that every consumer finds them by the new names.